Once I click into the listing (or the library list), Ctrl+Z and Ctrl+Y stop undoing and redoing my edits on the canvas; the focused widget keeps those keys for itself. Every menu shortcut should act on the window wherever the focus is, while copying and select-all in the listing keep working. I also want a guarantee that keys pressed mid-drag cannot corrupt the frame: Delete, Tab and Ctrl+Z wait, and Escape cancels the drag cleanly.

Today the test never exercises undo from the keyboard with the listing focused. It steps back through the six edits via the Edit menu with p.menu(1, 1). Ctrl+Y is typed only while the canvas still has focus. So nothing pins down what a user hits after clicking into the text. The cause sits in the main window. Probably m_text and m_list accept the ShortcutOverride for sequences they handle themselves, such as undo and redo, so the window's actions in m_actions never fire.

I'll install Main as an event filter on both widgets. On ShortcutOverride it declines the override whenever the pressed combination matches a shortcut of one of m_actions, so the action wins. Copy and SelectAll pass through untouched so the listing stays copyable. I prefer this to taking focus away from the widgets or making them read-only, because both would cost the user text selection and copying. Changing the actions' shortcut context would probably not help, because the focused widget's override still takes precedence.

In the test, a small helper clicks at p.client + QPoint(700, 400), which should land in the listing. I click once before the six Ctrl+Z presses and check that the save equals entered again. I click again before the six Ctrl+Y presses. Separately, I'll press the button at the canvas point (150, 160), move to (190, 200), and type Delete, Tab, Ctrl+Z, Right and Escape. Then I move to (200, 230) and release. The test asserts that the process is still running and that the saved data shows only the earlier resize to 71,69,40,40,0, so nothing pressed during or after the cancelled drag has leaked through.